After a crash or forced exit, unsaved work is kept as recovery copies, but the next start only lists them among the File menu's recent files, where they are easy to miss. On the next start, once the program can open files, it should tell the user plainly about the kept copies and offer to open them.

Right now KeepUnsavedWork writes the recovery copies and then adds each non-empty path to the recent-file list, newest first. ProcessWndProcException writes the copies and only describes them in the fatal report, which the user may never see. Either way, the next start does nothing more than leave whatever recent-file entries KeepUnsavedWork added. The shell setup in CApp::InitShell ends after the shared bold font and the CJoinItem marker colour and font are set. At that point the app is ready to open documents, so that is where I call OfferNotedRecoveryCopies(*this), just before it returns TRUE.

This depends on both end paths recording what they kept through NoteRecoveryCopies, so I change both in the same step. Earlier in InitShell is too soon to offer anything, because opening a copy needs the document machinery in place. A test should check that copies noted at the end are offered once on the next start, and probably not offered again on the start after that. It should also check that a clean start with nothing noted stays silent.